The main window has no working "add selection condition" command. A user who picks a folder (or the root) in the tree cannot create a new condition set under it, or change an existing set's conditions, from the menu or the AddSelect toolbar button. We need that command. A new set should appear in the tree, and clicking it should list only the matching addresses.

Today the command table in the frmMain constructor registers the folder commands and mnuEditUpdateSelectCond, but nothing for mnuEditAddSelectCond. So the AddSelect toolbar action has nothing to dispatch to. I'm registering the name next to the other edit commands and giving the handler its body in the tree-handling source. The handler takes the selected node and opens the condition window through folderClass::SetCond. It adds a tree node when the chosen node is the root or a folder (value "0") and otherwise renames the set's node. Any failure, including no node being selected, shows the single message フォルダが選択されていません.

Two smaller things in Load and the destructor also need fixing. In Load, the result of programfiles::prepare() goes into a local `folder` that is never used, so I'm just calling it. The destructor is defaulted today. The test that lists addresses after clicking the new set probably exposes a teardown order problem: the grid still holds the address list as its data source while members are being destroyed. Clearing it with lvListView->setDataSource(nullptr) in the destructor makes the grid let go first. The test should create a set with a NAME1 prefix condition under node 3 and check the success message. It should also check the new node's parent, text, value and expansion, and that clicking it lists addresses 1 and 2 while the folder lists all four.